The encoding rule that decides whether a signal file's text is UTF-8 or GBK still misjudges some small inputs. GBK bytes that happen to form valid UTF-8 can win as UTF-8. Examples are a Chinese character inside an ASCII word that reads as a Cyrillic letter or a Hebrew point, or a GBK line beside a UTF-8 unit sign. Code page 1252 bytes or a UTF-8 character missing its lead byte, standing beside real UTF-8, can pull the file to GBK. Each case should get the right encoding, and any doubt or broken bytes should be reported on the right line, so no misread goes untold.

The table in AMisreadIsNeverUntold lists inputs with the expected encoding, the decoded lines and three trailing numbers. From the existing rows, the first number is the line where doubt is told, or -1 for none. The existing broken-UTF-8 rows set the second number to 2 and the third to the line holding the replacement characters. Unit-sign rows such as "°F" beside one GBK line expect GBK, a doubt on line 0 and no broken bytes. Chinese inside ASCII words, like "A桶B", already expect GBK with nothing in doubt. The cases I care about are variants of these that the rule probably handles wrongly today, so I need to check the rule code itself against each one.

The cause is probably that some GBK byte pairs are also well-formed two-byte UTF-8. Read that way they decode to a letter of another script, or to a combining Hebrew point. The rule seems to trust well-formed UTF-8 too readily there. The reverse also happens. Bytes that fail as UTF-8 but form valid GBK, such as a 1252 pair beside "öö", which GBK reads as "枚枚", or a UTF-8 character whose lead byte is gone, can tip a small file toward GBK. That happens even when another line is clearly UTF-8.

I want the rule to weigh what the UTF-8 reading means, not just whether it parses. A foreign-script letter between ASCII letters is unusual: choose GBK and tell the doubt on that line. A Hebrew point after a Latin letter is not text at all: choose GBK with no doubt. A unit sign beside GBK that happens to parse as UTF-8 should behave like the existing unit-sign rows, GBK with doubt on line 0. When a line is real UTF-8 and another line fails UTF-8, the file stays UTF-8. The failing bytes are counted as broken, even if GBK would accept them. I prefer this to loosening the GBK-inside-ASCII-word heuristic globally, which would undo the "A桶B" rows.

The tests should pin each case down on its own. "A小B" expects GBK with doubt on line 0. "A帧B" expects GBK with no doubt. "öö" with "\xF6\xF6" expects UTF-8, with two replacement characters on line 1. "水温" with "\xB0\xB4" expects the same kind of result. "°C" beside gbk("值") expects "掳C" and "值" with doubt on line 0. Any adjustment to the rule must keep all existing rows passing, especially the "A桶B" rows and the broken-byte rows.